Two things the data builder produces are off. In the main star catalog, stars are grouped by fixed magnitude bands that are wide at the bright end and half a magnitude wide at the faint end, so many stars are drawn noticeably brighter or fainter than they are. Separately, the constellation lookup misassigns stars that lie close to a boundary. The IAU boundaries follow parallels and hour circles of the 1875 equinox, not J2000. Every star should be drawn close to its own magnitude, and each star should be placed in its true constellation.

Today `mainCatalog` hands its stars to `zonedStarCatalog` with edges from `mainCatalogZoneEdges`. The edges are -100, 0, 100, 200 and 250 hundredths, then steps of 10 from 260 to 800, then steps of 50 from 850 to 1400. Each zone carries a single magnitude, and every star in it is drawn at that value. So a star at the bright end can be drawn almost a whole magnitude away from its true brightness, and a faint star up to half a magnitude away. A magnitude limit also cuts only at these coarse edges. Simply refining the fixed grid would not solve this. A zone's magnitude would still sit at an edge rather than in the middle of its stars, and a uniformly fine grid would be mostly empty among the sparse bright stars.

I plan to let the stars define their own zones. A new writer, `closelyZonedStarCatalog`, sorts the stars by magnitude. Each zone starts at the brightest star not yet placed and takes every star within 2·maxOffset of it. The zone's magnitude is the middle of its actual range. With maxOffset set to 10 hundredths, no star is drawn more than 0.1 magnitude from its real value. Bright stars end up in small zones of their own, and the total number of zones stays modest. The middle is found with integer division, so an odd spread rounds toward the brightest star. That is still within the offset, and it also works for negative magnitudes. The sort stays stable, so stars with equal magnitude keep their order, as they do now. I am moving that sort into a shared helper.

For the boundaries, `ringHolds` casts a ray north along the meridian and treats each edge as straight in J2000 right ascension and declination. The real edges run along the parallels and hour circles of B1875.0. After precession to J2000 they are tilted and slightly curved, so a star near an edge can land on the wrong side. Densifying the edges in J2000 would only approximate the true boundary. It is exact, and simpler, to carry both the ring corners and the queried position to the equinox of 1875 and ray-cast there, where the edges really are straight. I will use the IAU 1976 precession in Meeus's form, equations 21.2 and 21.4, with zeta, z and theta evaluated at B1875. I clamp the sine before calling `asin` so rounding cannot push it past ±1.

There are some edge cases to think through. `atan2` plus z can return a right ascension outside 0 to 360 degrees. The crossing logic works on `wrappedDegrees` differences, but I still need to confirm that it tolerates arbitrary offsets. The pole-holding rule should carry over as long as the northern ring still winds once around the 1875 pole. `constellationNumberOf` keeps receiving the J2000 right ascension, so how it splits Serpens does not change. Precessing every ring on every call costs more, but this runs at build time, so I accept that for now.

Several things must change alongside this. The comment on `constellationAt` in the header should say that the edges follow the 1875 parallels and hour circles. `kDataVersion` has to go up so that existing data gets rebuilt. The catalog writer needs the new zoning function and its declaration.

Tests should check that every catalog star sits within 10 hundredths of its zone's magnitude. They should also check that the zones are contiguous, cover every star exactly once, and each span no more than 20 hundredths. For the constellations, a test should assert the right answer for a few stars known to lie just inside a boundary that the J2000-straight edges used to misplace. It should also include a far-northern star that must fall in Ursa Minor. Another test could compare `atEquinox1875` against a published precession reference value.